A rigid base designed under several load combinations cannot include a gravity-only combination (M = 0). Today one such row blocks "计算" for the whole set, as if the user had typed a single set of forces with no moment. That is wrong: a gravity combination is a real load case, and the base should still be checked against it. I want such a combination to design nothing but to be checked on the base the other combinations give. The design should be refused only when every combination has no moment. The adjust search should accept and refuse the same combinations.

At present refusedCombination runs validateInput on each combination's entries. A moment of 0 in any row is refused there, just as it is for one set of forces, so one gravity row stops the whole run. Even if it got through, designForCombinations would design that row too, and a rigid exposed base finds its plate from M/N, which a zero moment cannot give. I will add checkedOnly, true when the module's designNeedsMoment is set and load.M is 0. The design loop skips such rows, but they stay in the check of the enveloped sizes like every other combination. The embedded base designs its depth without a moment, so it is unaffected. The per-row input check moves to a combination variant (validateCombinationInput) that accepts a zero moment. After it, if takesMoment(module) holds and every M is 0, the run is refused on EdtM with everyMomentZeroMessage, which gives the count of combinations.

The adjust search's refusalOf calls validateInput on the entries alone, so it does not refuse combinations the way "计算" does. To fix that, I expose combinationsRefusal in the header: first the combinations' own fault, then the first refused entry. refusalOf uses it whenever there is more than one load, and settle hands the loads to the session. The test should pin two things down. First, a rigid design with rows A, B and a gravity row G gives the same sizes as A and B alone. Second, G's checks on that base match check mode under G: the whole plate bears N/(L·B) and there is no bolt tension.